Reading the definitions from a box's config.def page (older firmware) or its jason_boxinfo.xml answer sometimes stops early. When the page has a very long line that holds no definition, the search runs into the match's time limit, and every definition after that line is lost. Reading a definition should depend only on the line it sits on. That means no definitions should go missing after a long line, CRLF line ends must never become part of a name or value, and surrounding text on the line must not matter. A long line with nothing in it should cost roughly what it takes to read it.

Today `definitionsFromConfigDef` and `definitionsFromBoxInfo` pass a pattern string such as ".*setvariable var:(.*) '(.*)'.*" to `definitionsFromMatches`. That function collects every capture through `RegexAdditions::arrayOfCaptureComponentsMatchedByRegex`. The pattern is unanchored, so the engine tries every starting position inside a line. On a long line with no match, each attempt scans to the line's end, and the total work grows with the square of the line length. Once the time limit is hit, the search gives up and nothing after that line is found.

Both patterns start and end with ".*", so any match already covers its whole line, and the next match can only begin at a line start. I plan to anchor the patterns with "(?m)^". That gives the same matches and lets the engine skip positions inside a line. I will compile each pattern once as a static `Regex` and give `definitionsFromMatches` the compiled pattern so it can call `allCaptures`, instead of handing over a string to be compiled on every call. I prefer this to splitting the page into lines myself because the matching rules stay exactly as they are. The code comment needs to explain why the anchor is correct.

The CRLF question needs a check. ".*" may swallow the "\r", but the captured value stops at the quote or tag. I also need to confirm the trailing ".*" keeps the "\r" out of anything captured. The fuzz targets for both pages will compare results against the old unanchored pattern through a shared check. The unit test should cover CRLF pages, text before and after a definition, a definition between two 300,000-character lines for each page type, and a page with no definitions. It should compare the collected name=value pairs in key order.